A job's state is currently stored and compared as its display text. Code asks a job whether it "has" a given label string such as the converting, ready or not-converted text. Queue logic therefore depends on user-facing wording, and a typo or a change to a label could quietly break removing, retrying or re-enabling jobs. Job state should be a distinct value, independent of the words shown, so that behaviour holds when wording changes.

Today removeJobs keeps a row when the job reports hasState(texts::StateConverting). retryJobs only acts on jobs that report texts::StateNotConverted, and then sets them to texts::StateReady. changePcmAsFlac flips jobs refused only for PCM between texts::StateNotConverted and texts::StateReady, depending on the toggle. All of these compare against display strings. The other places that set or test state in this delegate follow the same pattern: setJobReference, startJob, prefetchAhead, skip, failEarly and finishExport. So state and its label are the same thing. I want a JobState enumeration with Converting, Ready, NotConverted, Complete and Skipped. VideoJob then gets state() and setState(JobState), and callers compare with == and !=. A typed value lets the compiler catch mistakes that a string compare hides. The label text can then be derived in one place, probably the table model.

The conditions have to keep their exact sense. removeJobs still removes any asked row whose state is not Converting, and retry still skips everything that is not NotConverted. The PCM toggle still touches only Ready or NotConverted jobs that have refusedOnlyForPcm set. Every caller of hasState and of setState with a string has to move to the new type, including the test helpers. The job-table test's setJob helper should take a JobState. The menu test should check with EXPECT_EQ that "Try again" leaves the job Ready with no detail. The table's text and colours for each state still need a look, so that each state keeps showing its existing label.